The analysis view always stacks all sixteen channel bands at a fixed width, so channels without data waste space and the graph area never follows the window. Reading values is awkward too: nothing shows the reading under the mouse, there is no way to place two measuring cursors, and zooming or moving around the graphs takes menus and scroll bars. Wanted: the "データのないチャネルを隠す" and "ウィンドウ幅に合わせる" options honoured on screen and in printing, a live readout under the pointer, cursors A and B, Ctrl+wheel zoom, and dragging the graphs.

Today the geometry of CKaisekiView rests on one fixed assumption. TotalWidth is kBaseWidth times the time zoom. TotalHeight is kBaseHeight times the value zoom. BandHeight divides TotalHeight by CKaisekiDoc::kChannels, and BandRect places a channel at channel times the band height. The channel index is therefore also its row. That works only while every channel is drawn. Once empty channels may be hidden, the row and the channel number come apart, and anything that maps a y position back to a channel has to go through a list of the channels actually shown.

I'll keep that list in the view as m_shown and rebuild it in a RefreshLayout step. It asks the shared ShownChannels helper for the channels to show, based on the document and the frame's HideEmpty option; without a document it lists all sixteen. It runs from the constructor and from OnUpdate. When the list comes out unchanged it returns early. Otherwise it drops the cached picture region and redoes the scroll bars, so ordinary updates don't pay for a relayout. BandHeight can no longer be derived from TotalHeight, because TotalHeight now becomes BandHeight times the number of shown channels. So the band height is computed directly from kBaseHeight, the value zoom and kChannels. That keeps a band the same size whether or not others are hidden, instead of stretching the remaining bands to fill the old height. BandRect finds the channel's row in m_shown and returns an empty rect for a hidden channel. ChannelAt clamps the row to the shown bands and returns 0 when none are shown.

The options live in a ViewState owned by the main frame. I reach it through Frame(), which can be null while the view isn't yet inside a CMainFrame. Every use therefore has to fall back to the old behaviour: all channels, base width. For fit-to-width, TotalWidth uses the viewport width, never less than 160, times the time zoom. ApplyScrollSizes must then stop shrinking the window horizontally, because a width that follows the window can never stick out. Printing has to match what is on screen. PrintPageCount takes a channel count, and PrintPage and PrintPages take an optional shown list that is sliced per page. The count is floored at one, so a document with nothing shown still yields a page rather than zero.

For interaction, the readout needs mouse tracking on the viewport and a PointAt that turns a client point into a GraphPoint, or nothing off the graphs or where there is no data. PlaceCursor sets cursor A or B and reports failure in the same cases. Navigation goes into its own file. Ctrl+wheel zooms time while keeping the time under the pointer fixed, and Ctrl+Shift+wheel zooms value. The middle button, or Space held with the left button, pans. Space needs key press and release handlers plus m_spaceHeld. Panning records the starting point and the scroll position it began from. The readout should be cleared in leaveEvent, and a context menu offers the cursor actions.

Tests should pin several things down. BandRect must be empty for a hidden channel and packed in order for shown ones. ChannelAt must clamp above and below the bands. TotalHeight must shrink with hidden channels while BandHeight stays the same. PrintPageCount should be checked for zero and partial pages. PrintPage should put only the shown channels on each page.